The solver keeps its own level type, its own reading of level text and records, and its own routine for writing a solution as LURD letters. All of these duplicate what the game already does, and they can drift from it. The solver should work on the same board the game uses, turn moves into LURD the same way the game does, and leave maze records to the storage side. sokoban-solve should read level text the way the game does: collections, titles, run lengths and the other tolerant forms. Its tests should keep proving that solutions replay, that push counts are fewest, and that bad levels are refused.

Right now the solver has a `Level` struct with `rows`, `cols`, `cells` and `man`. It builds one from a maze record through `levelFromMaze` and from text through `levelFromXsb`, both returning a `LevelOrError`. It prints one back with `levelToXsb`. Its own `toLurd` walks the moves over a copy of the cells and turns pushes into capital letters. There is also a second `solve` overload that takes a `TMazeData`, converts it, and returns `Invalid` with the conversion error. Every test in this file is written against those names.

The trouble is duplication. The game already has a board type in core, plus level text reading and LURD writing, so the solver ends up with a parallel copy of each. I want `solve` and `lowerBound` to take a `core::Board`. Validation moves into `solve` itself: `invalidReason` rejects unknown cell codes and a worker square that is off the board or not free floor. Callers that used to branch on `LevelOrError` can ask `invalidReason` first, as `prove` in the level table tool and the record path of sokoban-solve now do.

I could keep `Level` as a thin wrapper that converts into the core board, or keep the `TMazeData` overload of `solve`. Both would leave the solver tied to two representations, and the overload would tie it to the storage format as well. So the overload goes. Turning a record into a board becomes the job of `boardOf` in storage, and the test calls `solve(boardOf(maze))`. `toLurd` goes too, replaced by `core::lurdOf`, and `levelToXsb` by `core::toXsbRows`, which the tests use only to name the failing level.

The record test needs care. Before, it solved the maze directly, then converted it separately to replay the result. Now I build one board with `boardOf(maze)`, solve it and replay that same board. That only holds if the record's edge really is the level's edge. The grid the test fills has wall all along row 0, so no trimming should shift squares. I'll leave a comment saying so. Setting `maze.man = 0` puts the worker on a wall. The old path refused that in `levelFromMaze`. Now `invalidReason` should catch it as a worker square that is not free floor, so the status must still come back `Invalid`.

Beyond this file, the helpers in check.h (`xsb`, `replay`, `fewestPushes`) have to produce and accept `core::Board`. That still needs a look when I get there. `generated` and `generateLevel` must also hand back the core type, which the `candidate` signature in the level table tool suggests is already the plan. In sokoban-solve, the text branch moves to the game's streaming reader. Levels that don't fit within the maximum side, or have no worker, are reported as unreadable with their line number.

The tests should keep pinning the same facts on the new types. Every solved level must replay legally and end solved, with matching move and push counts. The LURD string's length must equal `moveCount`, which now checks `core::lurdOf`. With one thread, the push count must equal the breadth-first optimum, and `lowerBound` must never exceed the remaining pushes at any point along an optimal path. The plainly unsolvable cases and the limit and cancel cases stay as they are apart from the type. The record must solve and replay, and the record with the worker on the wall must come back `Invalid`.